The synchronisation options page and the synchronisation parameters each keep their own list of default values for the same per-user keys, such as which data to sync, the transport, the cycle minutes and the day limit. Nothing keeps the two lists in step. If one list is edited and the other is not, a fresh user sees one default on the page while sync runs with another. There should be one source of defaults that both sides read, so that what the page shows for an unset key is always what synchronisation itself would use.

Today each SyncSetting entry in SyncSettings() carries its own defaultValue string: "true"/"false" for switches, "15" for the cycle minutes and the sync days, "anonymous" for the FTP user, and empty strings elsewhere. ReadSyncSetting turns that string into the fallback for GetUserBool and the other readers. TSyncPara, which loads and saves the same keys for the sync engine, has its own defaults in kBoolKeys and kTextKeys. So every default lives in two places, and nothing checks that they agree.

I would rather keep the defaults in TSyncPara than in the page table. TSyncPara is what actually drives synchronisation, so its values are the ones that matter. The page should only show them. The other option the code suggests is to make TSyncPara read the table, but that would make the sync layer depend on the UI's control list, which is the wrong direction. So I'm adding a static TSyncPara::defaultText(key). It scans kBoolKeys and turns a bool into "true" or "false", then scans kTextKeys and returns the stored text. For anything else it returns an empty string. ReadSyncSetting calls it with the setting's key in place of the field. Because the result keeps the text form, the Flag case can keep comparing with "true" and the other kinds can keep parsing the text.

With that done, the defaultValue member of SyncSetting goes away. The struct keeps control, key and kind, and the table entries shrink to three fields, which also lets me pack two per line. Removing the field means any other code that reads setting.defaultValue will stop compiling. I still need to search the project for such uses and switch them to the new lookup.

The main edge case is a key in the table that TSyncPara does not hold. It gets an empty string, so a Flag falls back to false and a Text falls back to empty. For the Secret entries, FtpPass and PassWord, the old default was already empty, so probably nothing changes there. I still need to check that every Flag, Number and Text key in the table is present in kBoolKeys or kTextKeys, and that the values there are the ones the table used to hold. I am thinking especially of sAddr and sTask, which defaulted to true, SyncAll, the "15" values and "anonymous". Otherwise a fresh user's page will quietly change. The lookup matches keys exactly, case included, so spellings like "byFtp" and "oopen" have to match TSyncPara character for character.

A test should go through every entry of SyncSettings() with an empty user profile. For each Flag and Number or Text entry, it should check that ReadSyncSetting gives the same value as a freshly loaded TSyncPara. It should also check that defaultText returns an empty string for an unknown key, and "true" or "false" for a switch.